The JPEG decode test already checks that 8-bit output matches widened samples for one and two threads. It never checks that the two thread counts give identical pixels. A difference between the banded single-thread path and the two-thread pipeline could therefore pass unnoticed. Make the test catch it.

SamePixelsAsWidenedSamples encodes one source and then loops over threads 1 and 2, and over mcu off and on. In each case it checks that the byte output equals the 16-bit samples and that the decoded image stays close to the source. Each iteration is judged only against itself and the source. The tolerance-based closeness check would accept a threaded decode that differs by a few levels from the single-thread one. I want an exact cross-thread check, because decoding should be deterministic whatever the thread count.

The loop order already puts threads == 1 first, so I can store the single-thread bytes and compare against them on the threads == 2 pass. I keep one slot per mcu setting, indexed by the bool, because the mcu up-sampling option may legitimately change pixels. Only the same option should be compared across threads. I compare narrow.bytes directly; that already equals the widened samples, so one comparison covers both. The encode test probably wants the same cross-thread check on the file bytes it writes.